The diagnostics tests check that an over-long line warns and has the rest of the line ignored. They do not cover the case where that ignored rest happens to begin with END. That leftover could be misread as an END line, ending the input early or changing the result. Add coverage that pins this behaviour down.

The existing case, warn_long_line.dat, checks that a line longer than 255 characters gives the warning "line longer than 255 characters; its rest is ignored". It also checks that the file then yields the same report and status as warn_long_line_clean.dat. What it cannot show is whether the reader truly throws away the remainder or only skips ordinary text. If the reader resumes at the cut point and treats the leftover as a fresh line, a remainder starting with END would probably be taken as an END line and end the input early. Input ending with END is meaningful in this format; a neighbouring comment notes that a missing END after branches changes how a transition is read.

I am adding one row to WarningsLeaveReportAndStatusAsWithoutTheFault. It uses a new data file, warn_long_line_rest_end.dat, whose over-long line 4 continues with END past the limit. I compare it against the same clean file, with the identical warning text and the same kShell expectations. The test pins down that a single warning appears and that output matches the clean run exactly. I still need to check that the reader code passes this case, and to write the data file so the cut falls right before END.